The full-disk test carries its own copy of the tmpfs mounting and disk-filling code, duplicating the shared small-disk test helper. That helper is locked to a 256k disk and cannot leave a disk nearly full. Tests that need a somewhat larger disk, filled so that a write fails part-way through, should be able to use the shared helper and stop keeping private copies.

SmallDisk now mounts a tmpfs of a fixed "size=256k" in its constructor and records a problem string when the mount fails. The FullDisk fixture does not use it. It mounts its own 1m tmpfs, tracks mounted_ and unmounts it in TearDown, checks geteuid, and has a fill_leaving helper. That helper reads statvfs, works out f_bavail times f_frsize, keeps `pages` pages by the page size from sysconf, and writes the rest as one filler file. To move the fixture onto SmallDisk, the helper needs a size argument and needs the fill logic. I give the constructor a `size` string in the form mount takes ("256k", "1m"), defaulting to "256k" so current callers stay as they are, and I pass "size=" + size as the mount data.

I move the fill into SmallDisk as fill_leaving(int pages). It returns false when statvfs fails, and that replaces the ASSERT_EQ, since the helper is not tied to gtest. The fixture wraps the call in ASSERT_TRUE. When free space is already below the amount to keep, the filler is written empty and not given a negative size. I name the filler ".filler" so it is less likely to clash with what a test puts on the disk. In the fixture, a non-empty problem() causes a skip. Because disk_ is built from dir_, it must be declared after dir_. A test should still see a write fail part-way through on the 1m disk.